The window's script has no way to ask for a task's overview counts (documents, and grouped counts such as applicants, classifications and legal status). The native side can produce them, but kdApp offers no getTaskOverview(strParam, cbFunc) to call. Scripts and the command-line stats view need it.

This file holds two things that must agree. One is kKdAppMembers, a fixed-size std::array of 42 method names, each with its argument list. The other is the JavaScript extension source, where each kdApp method declares a native function and forwards its arguments to it. The native side now gains a getTaskOverview entry. It takes a text and a function ("tf" with ForwardWithCallback), the dispatcher routes it to GetTaskOverview, and TaskPatentBrowser answers it. Nothing on the script side exposes it yet. I'll add it right after renewToken, the same place it sits in the signature and command tables, with the arguments "strParam, cbFunc" to match "tf".

The array's size is spelled out. A 43rd initializer without raising the size to 43 won't compile. A stale larger size would leave an empty member. The JavaScript stub needs the same shape as its neighbours, because any syntax slip in that source probably breaks the whole kdApp object, not just this method. A test should check three things: the member table has 43 entries and lists getTaskOverview with "strParam, cbFunc"; the extension source evaluates; and kdApp.getTaskOverview is a function whose callback receives the overview answer.